The main window's replay bookkeeping is spread across many members: the log file, the player, its feed, the replay arithmetic, the span, the loaded file name, base and alarm events. On top of that it keeps hand-set state flags that repeat what the session and player already know, and these can drift out of step. The title, for example, has to check both a recording flag and the session.

Separately, the analysis window opened on a loaded recording does not mark the alarm events stored beside that recording.

Wanted: the analysis window shows those events, and the command and title state always follow what the session and replay report.

Today CMainDlg does the whole Open File sequence itself. It opens m_logFile on the base path and reads everything with a progress prompt. If the open or read fails, it shows a message, unless the user cancelled. Before calling m_player.Load it deletes m_analysis, because that window reads the samples about to be replaced. It then sets m_state.fileLoaded and m_state.rewindPending, stores m_loadedFile, m_loadedBase and m_span, and loads the alarm events. OnAnalyse passes the samples, configs, base and alarm settings, but not m_loadedEvents, which is why the analysis window cannot mark the events. That part is a missing argument, but I don't want to fix it by adding one more loose member reference.

The deeper problem is the hand-maintained m_state. recording is set in OnRecordingStarted, cleared in OnRecordingStopped, and also cleared in OnStopReplay and OnCloseFile, where it has nothing to do with the session. UpdateTitle guards against this by checking both the flag and m_session.IsRecording(). The rules for rewindPending are also scattered: OnOpenFile and OnReplayEnded set it, while ShowReplayPosition and OnStartReplay clear it. Every new path is another chance to forget one of those assignments.

So I'll move everything about the loaded recording into one ReplayController owned by the dialog. It holds the log file, player, feed, arithmetic, span, file name, base and events. It answers IsLoaded, IsPlaying, RewindPending and FilesOpen, and it keeps the rewind logic internal, including the stop-and-seek-to-zero that re-announces the first configuration. State() then builds a WindowState on demand from m_chartShown, m_connected, the session's IsRecording and the controller. No flag has to be kept in step, and the title can rely on the session alone. I prefer this to tidying the existing flags in place, because only deriving the state removes the duplication itself.

The analysis window has to be deleted at exactly the moment the lists are swapped. A failed or cancelled read must leave both the loaded recording and any open analysis window untouched. Deleting up front in the dialog would break that, and having the dialog re-derive the success path would duplicate the controller's logic. Instead the controller emits a replacing signal just before loading, and the dialog deletes m_analysis in response. Load returns a result: Loaded, Cancelled, OpenFailed or ReadFailed. ShowLoadFailure shows a message only for the two failures, so a cancel stays silent. The dialog keeps the BusyCursor and hands the controller a callback that creates the progress prompt, because the prompts belong to the window.

Several other places need the same move. ShowConfig no longer updates the replay arithmetic itself. The controller has to follow the feed's configuration, and I need to check that it sees each config before ApplyConfig reads the arithmetic. OnProgressAppointed, the First and Last tools, OnSpeed, the progress bar's time lookup and Shutdown all delegate to the controller. Stop Record closes the replay files while replay carries on from memory. The destructor disconnects both the feed and the controller from the dialog. In the header, Player() becomes Replay(), so existing tests switch to Replay().Player().

For tests, I want one that writes a recording with an alarm events file next to it, opens it, and checks that the analysis window marks those events. The existing tests should keep proving a few things: Open File shows the first reading paused at position 0, Start plays on from there, and Close File closes the analysis window. A cancelled or failed open should leave the previous recording and its state unchanged.